The image loader prints its diagnostics (a file that cannot be opened, a failed memory allocation, parse messages) straight to standard error. Callers such as the flasher GUI never see that text, and the fuzz harness has to swap out stderr to read it. The loader should hand its messages back to the caller and write nothing to stderr itself, so each caller can route or check them.

Right now loadImageUsing calls fprintf to stderr when OpenFile fails and returns {kCannotOpen, {}}. It collects readImage's text into a local message string and then fputs it to stderr. The only ways to inspect it are the tests' errorsOf and the fuzzer's loadCapturingErrors, which reassigns stderr to an open_memstream. That trick is fragile and can't be used from the GUI. I'll give LoadedImage a std::string log field, build the open-failure text directly into the returned value, and move message into loaded.log instead of writing it out. I'm not adding a callback or a logger parameter, because a plain string carries the same information and keeps the loader free of I/O policy.

Callers then have to change. The fuzzer drops the capture helper and reads loaded.log. openFirmwareFile forwards a non-empty log to frontEnd.log, at Info level when the result is kImageLoaded and Error otherwise, because a successful load may still have produced text. The tests should pin two things: stderr stays empty, and the text lands in log. For the no-memory allocator the log must be "Unable to allocate memory\n" with kNoMemory and no words. For an absent path, a directory, a fifo and /dev/zero the log must be "Unable to open file '<name>'\n" with kCannotOpen.